heatplate-batch has no way to act on each completed step of a run. As a result, a run cannot be recorded frame by frame while it goes on, and it cannot be ended cleanly when Ctrl-C or SIGTERM arrives. An interrupted recording run should stop after the current step, write nothing and leave no temporary animation files behind. Code that needs per-step snapshots, such as the recorder and the benchmarks, also needs this hook.

BatchControls is the batch implementation of Controls. It holds texts, options, separators, a trace file and the deferral and picture flags, but it does nothing when a step finishes. Form1Core probably asks its Controls through a step_done(iTime) hook that returns a StepVerdict. I'll override that hook here. If a stop flag has been set and reads nonzero, it returns Abandon. Otherwise it calls an optional observer with the step number and returns Continue. The observer is a std::function<void(std::int64_t)>, so the animation recorder and the benchmark can both sample pictures on the steps they want without subclassing.

For interruption I keep a pointer to a const volatile std::sig_atomic_t instead of an atomic or a callback. That is a type a plain signal handler may legally write, and the runner's handler just stores the signal number in it. I check the flag before calling the observer, so an abandoned step is never recorded. Both members default to empty or null, which leaves existing runs untouched. The header needs <csignal>, <functional> and <utility>. The runner installs SIGINT and SIGTERM handlers and reports the step it stopped at. Tests should pin down three things: the observer sees every step in order, a preset flag makes step_done return Abandon with no observer call, and with neither set every step continues.